Reading the tags of an ASF or WMA file costs more memory than it should. The whole header is read into memory, and then every object in it is copied again. That includes the descriptions and the metadata library, where large values such as cover pictures live. For files with big covers, reading tags alone doubles that memory for no benefit.

When tags are only being read, those large descriptions should be used where they were read, not copied. Writing must still work as it does today. An ASF object loaded only for reading must refuse to be saved.

Today `TASFFile::LoadFromFile` reads everything after the 30-byte header start into a local `TBytes` of `ObjectSize - 30` bytes. `ReadObjects` then walks that buffer and assigns each object's content into its own `ObjectData`. When a header extension object is present, its content is parsed the same way, so the nested objects, including the metadata library, get a second copy of their bytes. The local buffer is then dropped. Cover pictures sit in the extended content description or, when large, in the metadata library inside the header extension. So reading a file with a big cover briefly holds the whole header plus a full copy of it, and the header extension's nested objects are copied yet again. `LoadAsfTags` only reads, so none of those copies are needed there.

I'll add a reading-only mode to `LoadFromFile`, defaulting to false so every existing caller keeps today's behaviour. `LoadAsfTags` will pass true. In that mode the header bytes go into a `TScratchBytes` owned by the file object through `FHeaderData`, so the buffer lives as long as the `TASFFile`. `ReadObjects` gets a flag so that, for the extended content description, the header extension and the metadata library, `TBasicObject` records a pointer and length into that buffer instead of filling `ObjectData`.

`TBasicObject` then needs `Data()` and `Size()` that pick whichever storage is in use, and `ObjectSize()` should go through `Size()`. The header extension parsing and the two decoders in `DecodeObjects` switch to those accessors. The nested `ReadObjects` call receives the same flag, so the metadata library ends up pointing into the same buffer.

I'm not making every object in-place. The other header objects are small, so copying them costs little. Keeping them in `ObjectData` also means any code that still touches `ObjectData` directly for those objects keeps working. I still need to search for any remaining direct use of `ObjectData` on the three in-place object kinds, since such code would now see an empty vector. A full redesign of the saving path around borrowed bytes isn't needed either. A reading-only object simply can't be saved: `SaveToFile` throws `ETagError` right after the empty-file-name check, before the header-whole check. Letting it save would mean rebuilding from pointers whose lifetime is tied to a scratch buffer, which isn't worth the risk.

Edge cases follow from lifetime. The pointers are only valid while the `TASFFile` lives and until the next load. `Clear()` runs first and the new buffer replaces `FHeaderData`, but I should check what `Clear()` resets and whether it ought to drop `FHeaderData`. The header comment describes the buffer as belonging to the thread, so I need to look at how `TScratchBytes` reuses its storage. If two reading-only objects are alive on one thread, they must not share or clobber each other's bytes. An object of exactly 24 bytes still gets a non-null in-place pointer with size zero, so `Data()` and `Size()` stay consistent. The existing size checks in `ReadObjects` are unchanged, so a truncated object still marks the header as not whole. A header extension shorter than 22 bytes still sets `FHeaderWhole` to false.

Tests should check that a reading-only load and a normal load of the same file give identical tag records and identical cover bytes. This matters most for a file whose cover sits in the metadata library. They should also check that `SaveToFile` on a reading-only object throws and leaves the file untouched, while a normal load still saves. Damaged or short header extension data should be reported the same way in both modes.